The shared PDO/assembly mapping tables live under the EDS writers' namespace. They are really storage that both configuration pages (CANopen and DeviceNet) fill and read. This misplaces ownership and ties the pages and the plans to the eds layer. They should belong to the pages, and every user should follow.

Today MapTables, MapRecord and the constants kMapRecords, kMapRecordEntries and kAnalogEntries sit in eds/map_tables.h under gw20::eds. Their users are the AppState, the CLI answers, the plan choices, the Qt viewers, the fuzz target and this plan-state test. The canopen and devicenet headers alias the type with "using eds::MapTables", with a comment calling it the storage both configuration pages share. So the eds writers' state header forward-declares a type it only passes along.

I am moving the header to pages/map_tables.h and the namespace to gw20::pages. I could keep an alias in eds for compatibility, but that would keep the wrong owner visible, so I am renaming every use. The writers' header drops its forward declaration and its comment now points to the pages' header. In this test, only the include and the local `maps` declaration change. Behaviour must not change, so the existing tests just need to build and pass as they are.